When a hub offers more devices than the client will list, the client falls short in four ways. It cannot say how many devices it leaves out. A USE or USE with password for an unlisted or unknown address is still passed on to the hub and the bridge. A device this client already uses past the limit drops out of view and cannot be released. When a hub goes away, nobody learns which devices in use went with it. I want a few log lines that count the unlisted devices. I want unlisted addresses refused like unknown ones, devices in use kept releasable, and a closing hub to name the devices this client used on it.

The mirror stops listing a hub's devices at Mirror::maxDevicesPerHub, which the log text gives as 256. The current test for that checks a refusal line logged twice. Beyond that, the mirror holds nothing about the devices it turns away. The auto-use policy does not check addresses either: handleUseDevice forwards PerformUseDevice even for a slot that holds no hub, and the existing test says so. So "USE,big.257" or "USE,QNAP.115" reaches the hub, the bridge may start, and the user gets no clear answer.

First, the count. For each hub I keep a set of the addresses it offered but did not list, so that an update to an address already counted adds nothing. An update with flags 0 takes the address out of the set. The set must not grow without limit while a hub floods it, so I cap it at Mirror::maxUnlistedCounted, probably 4096. Once full, the count is reported as "4096 or more". Logging once per device would flood the log. Instead I log one warning when the hub first exceeds the bound ("lists 256 devices"), then a count line each time the number doubles: 2, 4, 8, 16, 32. That gives five count lines for 44 unlisted devices, and only a handful for ten thousand. The test checks that the whole log stays at or under 16 records. On close, if anything was left out, one line reports the total, and the count goes back to zero so a second close logs nothing.

Second, devices in use by this client. If the hub reports a device in use by us past the bound and the mirror drops it, the user cannot send STOP USING for it. So a device in use by us is listed past the bound. A device in use by another client is not. It stays listed until the hub withdraws it with flags 0, even after the hub reports it released. This exception also needs a limit, Mirror::maxInUsePastBound, which I size to the number of devices the bridge can attach. After that, even our own devices are refused, so the most a hub can have listed is the sum of the two bounds.

Third, the close line. When a hub closes, I collect the devices this client used on it. Each is named by its nickname if it has one, otherwise by product name, followed by the address in the form LIST shows. That is hostname.address for a hub with a host name and the numeric (slot << 32) + address for a hub without one. The names are sorted, so "Front door" comes before "RAM Disk". A long list is cut and ends with "and N more", so one line cannot grow without limit. A hub with no device in use by us closes without this line. Devices used by others are left out.

The other half is refusing. CommandProcessor should treat an address the mirror does not list the same as one the hub does not have: "Error, invalid address" for USE with or without a password, and an empty reply for DEVICE INFO, with nothing posted. The policy's handleUseDevice must check the mirror before it starts the driver, so a use from any source goes nowhere for an unlisted device. handleStopUsingDevice must still pass on a release for a device in use past the bound. Existing policy and command tests that used addresses with no hub or device behind them need real hubs and devices added.

Tests should pin down the exact log texts and their counts, the cap on the count, the reset on close, the two exceptions to the bound and their own limit, the sorting and cutting of the close line, and an end-to-end run against a fake hub with 300 devices. That run should check that refused addresses send no UseDevice message and attach nothing to the bridge.